When the online calendars are synchronised, the periods they bring in go straight into the file. They skip the program's usual booking path, and the period table already open in the program does not show them. The user sees stale periods until the table is reloaded, and the calendar import follows rules of its own for overlaps and identifiers. Synchronisation should book periods the same way the rest of the program does, and the open period table should show the result. A synchronisation that fails halfway must still leave both the file and the table as they were.

Today `TCalendarPeriodWriter` holds a bare `TADOConnection`. It runs `BEGIN IMMEDIATE` in its constructor, rolls back in its destructor unless `Commit` ran, picks identifiers through `SmallestFreeId` with its `FAllTakenBelow` cache, and writes `TPeriod` with its own SQL. That keeps the overlap test, the choice of identifier and the write in one transaction. It also duplicates what the booking code does and never touches `ADOTablePeriod` in the data module, so the screen and the file drift apart after every sync.

I will give the writer the `TDataModuleQuimbel` and route writes through the booking path, filling a `TAddPeriodData` from each `TPeriodValues` with currencies converted to doubles. That makes the identifier cache redundant. The transaction becomes a `TWriteTransaction` member on the module's connection rather than hand-run SQL, so I drop the explicit destructor. I still need to check that it rolls back when it is not committed. Inside the transaction I close and reopen the period table, so it holds every period of the file, including those another program wrote before the write lock. I remember the current period's identifier first, or leave it null if the table is empty. After `Commit` I find that identifier's row again and make it current, unless the sync removed it. A private `Locate` makes a given period current before it is changed or removed. Whether the table also returns to its earlier state after a rollback needs a look.

`SynchronizeCalendars` and `TSynchronizer` must take the module instead of the connection, and so must their callers. The test fixture should build a data module over the file. Tests should pin down three things: imported periods appear in the period table, the previously current period is still current after commit, and a failed sync leaves the rows unchanged.